Tuning values are written with the process's locale, so under a locale like German the decimals come out as "1,500000". The reader expects ".", so a saved tuning file no longer reads back. Writing numbers must always use a dot, whatever the locale.

Today CLeaf::Write prints the leaf through std::fprintf, and the floats go through the same call. printf-style formatting follows LC_NUMERIC, so any host program that calls setlocale with a comma-decimal locale makes the written file disagree with the reader, which splits on ".". I'd rather not hand-format floats or swap every fprintf for Ogre's StringConverter. Setting the global locale with setlocale is process-wide and would affect other threads. So I'll put a small RAII scope at the top of Write. It builds a "C" locale with newlocale and installs it for the current thread only with uselocale. On exit it restores the previous locale and frees the new one. If newlocale fails, the scope does nothing rather than throwing.

The test in the format tests should switch the global locale to de_DE.UTF-8 and skip if that locale isn't installed. It then reads "A 1.5 <0.25, 2>", writes the tree, restores the saved locale before asserting, and expects "A 1.500000 <0.250000, 2.000000>". That pins both the value and the range bounds to dots.